The search page tests assume the reference desktop font and check controls against fixed pixel rectangles such as QRect(12, 201, 382, 91). Now that dialog templates are laid out from dialog units scaled to the font in use, these tests fail under any other font or DPI, even though the layout is correct. They should state where each control belongs in terms of the template and the font in use. Header clicks should also land where a user can see the heading. The sort direction a click sets should show on the header, and a new search should clear it.

The search page fixture sets the window to 560 by 560 and the page to 535 by 539, both in raw pixels. The tests then compare geometries against literals. The "All files" radio button 1213 is expected at (114, 16) with height 13. The results table 1219 is expected at (9, 315) with the page size minus 18 by 355. The resize test expects exact rectangles for 1147, 1219, 1224 and 1244 at 700 by 650. All of these figures hold only at the reference font. Once the page scales its template from dialog units by the font in use, every literal is wrong for any other font, and the fixture's fixed window may even be too small for the page.

I plan to keep the reference figures as the meaning and scale them with the shared helpers in ui/common/DialogUnits.h. ScaledSize handles the fixture sizes, which I'll name WINDOW_SIZE and PAGE_SIZE so the "a little larger than the page needs" intent is written down. PreferredSize becomes ScaledSize of 530 by 520. For controls that come straight from the template, I'd rather give the rectangle in dialog units: DialogRect(8, 124, 255, 56) for 1230 and DialogRect(76, 10, 37, 8) for 1213. That way the test states the template, not a pixel guess. For the areas that follow the page size, the pixel offsets the page uses are expressed with ScaledPixelsX and ScaledPixelsY against the scaled page size. The right-hand button 1224 becomes width minus ScaledPixelsX(158) and height minus ScaledPixelsY(39).

The radio button is the subtle case. It grows to the right when its text needs more room. It also grows about its middle when its indicator is taller than the template row, which matters at some fonts. Reimplementing that rule inline with std::max would duplicate logic that the settings page test needs as well. So I'll use the shared FittedToText helper from FittedControl.h with the template rectangle and the control's sizeHint. I'll keep a separate check that the width never shrinks below the template width.

ClickHeader currently clicks the middle of the whole section. With a larger font the columns widen, and a section can extend past the viewport or start left of it. The middle could then be off screen and the click would miss. I'll clamp the section to the viewport and click the middle of the visible part, with std::max and std::min, which needs the algorithm header. If nothing of the heading is in sight, the test should stop with ASSERT_LT and a message naming the column, rather than click somewhere meaningless.

While in the sort test, I want the header's indicator pinned down, not just the row order. After two clicks on column 4, the indicator should be shown on section 4, descending. After the click on column 5 it should be on section 5, ascending. After a new Find, the indicator should be hidden, since the table shows the table order again. I'll grab the horizontal header of 1219 once and check it at each step.

The other page tests need the same treatment: the settings page, the main window defaults and minimum size, and the message box layouts. Their literals are equally font-bound. Those move to dialog-unit rectangles and scaled sizes alongside this one. What the tests should pin down is that each figure equals the template scaled to the current font, so they pass at the reference font and any other.